Word wrapping goes wrong when a paragraph holds very large characters, such as huge fonts or extreme sizes from a damaged file. The running line width can pass the 32-bit range. When that happens the width wraps, lines break in the wrong places, and the behaviour is undefined. Lines should wrap correctly whatever the character sizes, and the same should hold when tabs are involved.

In WrapParagraph I keep the line position x as an int and add each character's width w to it. w is either FAdvance[i] or TabAdvance(x). I only compare x + w with FOptions.Width when the character is not blank, so blanks can push x past the width. A line of many big advances can also carry x beyond INT32_MAX. Signed overflow there is undefined, and in practice x goes negative, so the test fails and breaks are missed or misplaced. TabAdvance has a similar weak spot: (x / t + 1) * t - x can overflow when x is near the top of the range.

I could use a saturating add here, as is done elsewhere in the code. But x is only compared against the width and fed to the tab formula, so holding x, w, t and the tab result in int64_t is simpler. Each term fits in 32 bits and their sum stays far from the 64-bit limit. The width itself stays an int, and the comparison is done in 64 bits. A non-positive TabDistance still yields FBlankWidth. I still need to check whether x feeds anything narrower afterwards. A test should wrap a paragraph whose summed advances exceed INT32_MAX, including tabs and blanks, and check that the break points match the expected ones.